The document-window timing program only measures a 10,000-line document: opening it, typing into it, reloading the answer palette, and undo/redo. Nothing measures how typing behaves in a much longer document, where per-keystroke costs that grow with document length would show. We want the same keystroke-to-repaint figures for a document ten times as long, printed the same way. We also want a figure for how long its window takes to reach its first paint. The typing measurement should not count the work the window finishes just after opening, so that the figures reflect typing alone.

Today main() does the typing measurement inline, after the palette reload. It puts the cursor at the end of block kLines / 2 + 1, makes it visible, and pumps events once. Then it sends kKeystrokes alternating key presses and backspaces. Each key is timed twice: to the end of the edit, and to the repaint of the viewport and answer column. I want to run exactly this procedure again on a second, longer document. So I am lifting it into a helper, typeIntoMiddle, that takes the window and the line count and returns the key times and the edit times as a pair. Copying the loop would let the two figures drift apart. The 10,000-line call site shrinks to a structured binding, and its printf stays the same. The undo/redo section below uses the text view pointer, so I fetch it from the window again right after.

One thing changes inside the procedure. A single pump() before the first key is not enough on a long document. The opening leaves work behind: the rest of the text still gets laid out, and a statistic waits for a pause in typing. If that work lands during the first keystrokes, it inflates the max and p95, and those figures then show the opening, not typing. I am replacing the single pump with 500 ms of pumping and 5 ms sleeps before the loop. That is a fixed settle, not a wait on some signal. It is crude, but it asks for no hooks into the controllers, and the program asserts nothing anyway. This settle also applies to the 10,000-line run, so its first keys should be less noisy than before.

For the long document I use kLongLines = 100000. The short document comes from a file, but a file this long would probably pass the size limit the app reads files up to, so I build the lines in memory. I add mixedLine(i) through NCLine::lineWithExpressionString inside beginBatchUpdate/endBatchUpdate. Then I hand the collection to a fresh NBDocumentController through lineCollectionController().setLineCollection. The lines get evaluated as the window synchronises. I close the old window with closeWithoutAsking and pump before building the new one, so that two long-lived windows are not competing. The timer starts after the collection is built, so it covers controller creation, the window constructor, show, pumping, and a forced repaint. I print that as the time to first paint.

This needs NCLine.h for the line factory, and <utility> for std::pair. The header comment should also say that the program now types into a 100,000-line document.

As for edge cases: block lines / 2 + 1 must exist in both documents, and it does, since both are far longer than that. The window variable is reassigned, so the reference passed to typeIntoMiddle must be taken after the reassignment, which it is. The printed line count of the first document is read before that window closes.

The measurement is meant to expose work that grows with length per keystroke. Other parts of the app are being changed alongside this, for example the token relayout and the syntax highlighter's per-block formatting, and this run should show their effect. What the run should show is whether the keystroke median and p95 at 100,000 lines stay close to those at 10,000 lines; it prints them and asserts nothing. The opening time should grow no worse than linearly.